The logger, the job runners and the goal machinery are moving toward keeping their own settings instead of reaching into the application's global options. Option parsing still only tells the logger its verbosity threshold, though. Debug letters, debug words, the verbose flag, system-call echoing and debug-cat would therefore go stale or unset once those subsystems stop reading the options themselves. After environment and command-line options are parsed, every subsystem should hold the current values, and the "build failed" check should use wherever that state now lives.

Right now parseEnvArgs and parseArgv parse into app().opts and then call setThreshold with the verbosity, and that is all they hand over. Everything else, such as debug words for variable dumps, the verbose check in job setup, systemCalls and debugCat, gets read straight from app().opts by whoever needs it. The logger now lives under log/, and the jobs code keeps its own JobsState with buildFailed in it, so those readers no longer look at the options. If I only keep calling setThreshold, tracing by letter or word and the goal flags would silently stop following the command line.

I'll put one small helper in this file that pushes the parsed options out: the threshold, the trace settings (verbose meaning verbosity below zero, plus debugLetters and debugWords), and systemCalls and debugCat into app().goals. Both parse paths call it where they used to call setThreshold. That keeps the old behaviour of publishing even when parsing failed. Environment options are parsed first and argv later, so publishing twice lets the argv values win, the same as the threshold did before. A single helper rather than two copies means a setting added later can't end up forwarded in one path but not the other.

Two smaller things come along with this. The final success check in parseArgv has to read app().jobs.buildFailed now that the flag has moved out of the driver state. "--init-tarn" should use the shared default project-config name from config/discovery.h instead of its own "tarn.conf" literal, so the init option and config discovery can't drift apart. I'll also switch the logger include to its new path. Tests should check that a verbosity or debug word given in the environment or on argv reaches the logger's trace decisions, that the goal flags follow the options, and that a build failure recorded in the jobs state makes argument parsing report failure.